The web view screen fills the whole display, so the top of each loaded page is drawn under the status bar and navigation bar and cannot be read. The page content should start just below the bars, the way other scrolling screens on the platform behave, and each newly loaded page should open at its top, below the bars, instead of at a hidden offset.

Right now viewDidLoad creates m_webView, sets the controller as its delegate, turns on user interaction and adds it to the view. Nothing adjusts the web view's scroll view, so its content starts at the very top of the screen, under the bars. The web view's own scroll view will not inset itself here, so I need to set the top content inset myself. I'll override viewWillAppear, call the base ui::ViewController::viewWillAppear first, then read the current contentInset, set only its top to topLayoutGuideLength(), and write it back. Keeping the other edges leaves any bottom or side insets alone. I use viewWillAppear and not viewDidLoad because the bar lengths are probably only settled once the view is about to show. The header also needs the new override declared, and the source file an include of the ScrollView header.

An inset alone does not decide where a freshly loaded page sits. So in webViewDidFinishLoad I set the content offset to minus the top inset, which puts the page's top just under the bars. A test should check that the top inset equals the top layout guide length after appearing, and that the offset is negative that inset after a load finishes.